When a BMP texture file is cut short, the texture loader quietly fills the missing rows with black and treats the image as valid. A truncated bitmap should instead be rejected with an error that says the file is truncated and names the file, so that broken assets are found rather than rendered wrong.

The loader already refuses unreadable files and headers that claim an enormous picture, and its errors name the file. A bitmap whose pixel data stops early, though, probably still gets a full-size buffer, and the rows that are never read stay zero, which shows up as black. Nothing checks how many bytes were actually read against what the header promises. I want the BMP path to compare the pixel data needed for width, height and row padding with what the file really holds, and throw an Error mentioning "truncated" when it falls short. I would rather fail than pad, because padding hides corrupt assets.

The test writes a 128 by 128 gradient with WriteBmp, confirms it loads as 128*128*4 bytes, then resizes the file to the 54-byte header plus 100 rows of 128*3 bytes and expects an error whose text contains "truncated". With 128-pixel rows of 3 bytes there is no row padding, so that size cuts the file off at a clean row boundary.